When the page asks for a contact and the host has not installed its own picker launcher, nothing happens today: no picker appears, and the request is treated as a cancel with no answer. The page should instead get a working contact picker, shown full screen over the top screen. When the user chooses a phone number, the page should receive the contact's name and number in a clean form: no separators in the number and no "+86" prefix. Names and numbers are personal data and must never be written to the log.

Right now `showContactPickerWithContactCallback` stores the callback and calls `contactPickerLauncher()` if one is set. Otherwise it just falls through, so in a build without a host launcher the page's contacts request is never answered. The launcher path is worth keeping as it is, because hosts and tests replace it, and it should still return early. For the fallback I'll build a `ContactPickerViewController` from `ContactStore::fromSettings()`, present it full screen on `ob_topViewController()`, and make the shared `Ombrix` its delegate. That means `Ombrix` has to inherit `ombrix::ContactPickerDelegate` in the header and declare the selection override. If there is no top view controller, nothing is presented and no answer is sent. That matches today's behaviour for that case.

On selection I build the name as `familyName + givenName` and strip plain spaces from it. No-break spaces in the name stay. The number gets spaces, U+00A0 and "-" removed first, and only then is a leading "+86" dropped, so a number written "+86 138-…" still loses its prefix. A small remove-all helper does this by searching again from the same offset after each erase, so runs of adjacent separators are all removed. I'm making both cleaners static so they can be tested directly. The log line only records that a contact was chosen and carries no name or number. The answer, built with `contactsAnswer`, goes out on the main run loop after 0.3 s. That delay probably lets the picker finish dismissing before the page reacts. The delayed block holds a `weak_from_this()` and checks both that the instance is still alive and that `contackInfoCallback_` is set before calling it.

Tests should cover several things. Number cleaning should handle mixed separators, the "+86" prefix, and "+86" that appears somewhere other than the start. Name cleaning should keep no-break spaces. A selection should produce the exact contacts JSON only after the delay, and the log should contain no personal data.